Objects in our JSON values store every member key as its own string. A quote with thousands of lines therefore holds thousands of copies of the same few keys, such as "designation" and "quantite", and that memory adds up. I want the application's record keys stored once and shared. From the outside, keys must behave exactly as before: same text, lookup, equality and output, including after copies, moves and self-assignment.

Today `Value::Member` is a pair of `std::string` and `Value`, so every member owns a heap copy of its key. The parser builds a fresh string for each key, and `set` and the copy routine do the same. I plan to make the key a single machine word. Zero means the empty key. A word with the low bit set points to a shared copy of a known record key. Any other word points to an owned block holding the length and then the bytes. The key reads as a `string_view`. I prefer this to pointing keys into the parsed text, because a value outlives its source. I also prefer it to interning every key globally, because unknown keys would then pile up for the life of the program. Equality can compare words first, but only if a given text is always shared or always owned, never both. That invariant needs care.

Several other places change with it. The parser reads each key into a reused buffer and then builds the key. The duplicate-key indexes switch to `string_view`. Those views stay valid when keys move, because an owned block stays where it is and shared text never moves. This is probably fine, but it needs a look. `Copie` must re-encode keys with bytes of 0x80 or above, as it already does for texts. The test covers shared keys and unknown ones, the empty key, a 100-byte key, an embedded NUL and UTF-8. It copies, moves, copy-assigns and assigns from the object's own members, then checks each key's text, lookup by key and stringified size. It also checks that a moved-from key ends up either empty or still equal to its text.